lumstamp only takes inputs as command-line arguments and stamps them one after another. That is not enough for very large batches. Users want to run several images at once, and to read inputs from a list file or standard input, including NUL-separated lists from find -print0. They also want to recurse into directories and mirror them under the output, to split a list across machines, to run quietly, and to skip outputs that already exist, so an interrupted run can be resumed cheaply.

The options struct in this header holds the per-image settings, the input list, and the output. It has nothing for a batch. The parser can only fill Inputs, and it rejects an empty Inputs with "no input image given". I want to add the batch settings here. Jobs defaults to 0, meaning as many as the processors this process may use. I also want the --from list with a HaveFrom flag, because "-" is a valid value for standard input. Then NullSeparated, Recursive, a batch::TShard taken from the shard header, Quiet and SkipExisting.

The parser needs matching entries. --jobs is bounded to 1..1024, --shard must be K/N with 0 <= K < N, and --from may not be empty. It also needs cross-checks. --skip-existing with --overwrite is a usage error, and so is --null without --from. The empty-inputs check has to allow --from. Tests should pin these errors, the jobs bounds, and the shard parse. Plan and Batch then consume these fields.